The waveform sharing header refers to NamedLock and SerialPortForPosix as bare names, and it only compiles while those types are reachable from its own namespace. The serial types are meant to be named through their own serial namespace across the project. The header should name them that way, so it builds without depending on leaked or aliased names.

The header declares WaveformShare, which holds its lock in a std::unique_ptr<NamedLock> and hands it out through lock(). It also declares WaveformLink, which takes and stores a SerialPortForPosix reference. Both types are written unqualified, so the header resolves them only while they are visible in the enclosing scope. Other parts of the project are moving to qualified names: serial::SerialPortForPosix in the tool link, download worker and provisioning code, stream::Communicator in the command exchange. Once those bare names stop being visible, this header breaks. I could add a using-declaration here, but that keeps the dependency hidden and spreads names to every file that includes the header. I would rather write serial:: at each use.

The matching source file has to change with it. The calls to NamedLock::remove in the constructor and in release(), the make_unique of the lock, and the WaveformLink constructor's parameter all need the same qualifier. The constructor's signature then matches its declaration again. Behaviour does not change, so the test here is the build itself. It should compile with no using-directive for serial in scope, and the existing waveform tests should still pass.